When Vigil.cfg holds a settings block written by a newer Vigil, this build keeps that block untouched. The settings dialog still lets the user edit "probe all hosts", "run on alarm" and the metrics address, yet those edits neither apply nor change anything. The dialog should show these controls as unavailable and tell the user why.

The settings dialog builds the probeAllHosts_, runOnAlarm_ and metricsAddress_ controls, each with its own tooltip. SettingsChanged only copies values into them. SettingsValues now keeps a newer block it cannot read and exposes NewerBlockKept(), and the dialog ignores it, so the controls look live when they are not. I record each of the three controls with its original tooltip right after they are built. On every SettingsChanged, a helper disables them and swaps in an explanation while a newer block is kept, and otherwise re-enables them and puts the stored hint back. Storing the hint is the point, because it lets the state flip both ways without losing the original text. LoadSettings notifies the listener when the unread state changes, so the refresh already reaches the dialog.

The test writes a block marked as a newer layout after the record. It then checks that the probe-all-hosts and run-on-alarm controls are disabled and that the run-on-alarm tooltip mentions "newer Vigil". Finally it checks that OK still saves an edited Tries value while the block stays byte for byte as it was.